FLV files whose metadata gives no audio data rate report their AAC stream as 0.000kbps. A rate measured from the audio tags themselves is wanted instead. Frame rates counted from millisecond tag stamps should also read as the common rate they are, so 30.000fps rather than 29.995fps. Otherwise the reports understate or mislabel the streams.

Right now the AAC line is built once, in ParseFirstAudio, with average_bitrate taken from audiodatarate. When onMetaData is missing, that rate is zero and the pinned report says 0.000kbps. I plan to keep the AAC config and add up the payload bytes of every AAC frame tag (data[1] == 1, so the sequence header is left out), along with the first and last stamps. Then WriteReport can work out the rate when the metadata states none. The last frame plays after its stamp, so its bytes come out of the total. That needs at least two frames and a span greater than zero, and the rate is capped at 4e9. Metadata rates still win.

The frame rate counted from stamps picks up rounding from millisecond stamps. So I snap it to a common rate when it lies within rate/span of one, by way of a new SnapFrameRate. Tests should pin 16.000kbps for a synthetic file, 29.970 and 59.940fps for 1001-based stamps, and the updated sample reports, including 49.698kbps and 30.000fps here.